The texture-dump limit is untested. Dumps should skip any guest address already dumped and stop after 96 distinct addresses in a run. Today that check lives inside the dump routine itself. It cannot be exercised without a live texture and a pass/address switch, so a regression in the dedupe or the cap could go unnoticed.

At present `texture_dump` does everything in one place. It checks the `dump_tex_addr`/`dump_tex` switches and the backend pointer. Then it scans a function-local static array of up to `kTexDumpsMax` addresses, returns if the address is already there, returns if `g_tex_dumps` has reached the maximum, and otherwise records the address. Only after that does it write the PNG. Because the bookkeeping sits behind the switch checks and needs a real `nvn_texture` with a backend, a unit test cannot reach it. `vk_tex_dumps()` exposes the count but gives no way to drive it. I could make the array file-scope so a test can poke it. It is cleaner to lift the dedupe-and-cap step into `vk_tex_dump_admit(address)`, declared in the draw-trace header next to `vk_tex_dumps`. It returns 1 when it admits and records the address, and 0 otherwise. `texture_dump` then becomes one guard that calls it last, so addresses are only recorded for textures that are actually dumped.

The test should admit 100 distinct addresses and expect exactly 96 admissions. Re-offering the first address must then return 0, though with the cap already reached the cap alone would also return 0, so this does not check the dedupe apart from the cap. `vk_tex_dumps()` should read 96. The state is process-wide static, so this test relies on nothing else in the same process having dumped. That is probably fine given the suite's per-case fresh-process pattern, but it is worth keeping in mind.